A mono AAC track whose configuration states outright that there is no SBR is reported as stereo with "+(!PS)" just because its container says two channels, and ISO/3GPP sample entries always say two. Such tracks should be reported as the mono they are.

Right now, in DescribeAacTrack, implicit parametric stereo is inferred whenever the AudioSpecificConfig says one channel, PS was not signalled, and the track's channel count is 2. The track's count is not a trustworthy signal. ISO sample entries always carry 2, so every mono AAC file in an MP4 or 3GP gets relabelled 2.0ch with "+(!PS)". PS cannot exist without SBR. If the config's sync extension carries the SBR flag set to 0, the stream is plainly mono. So the inference must be skipped in that case.

The parser already reaches the branch where the SBR bit is read. I'll have it record an explicit "SBR absent" fact in AacInfo, which is not the same as hasSbr being false, since implicit SBR is still possible when nothing is said. The condition here then gains that check. The same condition in DescribeAacConfig needs the identical guard. Tests should pin both sides. A mono config with an explicit no-SBR extension should stay "1.0ch(C)" with no "+(!PS)". A mono config with SBR present but PS unsignalled should still get "+(!PS)" and 2.0ch. The 3GP encoder sample's expected summary changes to mono.